Several render tests each repeat the same sequence for drawing one frame and reading it back: begin the frame, draw, read back the buffer, end the frame. Each also keeps its own pixel container. I want one shared way to capture a frame into the common pixel-image type, so the tests stay short and consistent.

The shared test header already defines FrameImage, which holds px, w and h and can look up a pixel with the alpha masked off. Each test fixture still draws its own frame by hand. One keeps a private Frame struct that copies FrameImage. Others return a bare std::vector<uint32_t> and throw the height away. I'll add a template helper in the testkit namespace. It takes any callable, calls TheRenderer.BeginFrame() under EXPECT_TRUE, runs the callable, calls RenderDevice->ReadBackBuffer into the image, then calls EndFrame and returns the image. A template lambda parameter fits here because the scene, the panel and the creation screen each draw in a different way. A virtual hook or a std::function would add more than it gives.

The header now needs gtest and CRenderer.h. I use EXPECT rather than ASSERT because the helper returns a value, and the frame should still end even if BeginFrame fails. Checks on size, such as the width matching kSize, stay in the callers. Callers switch to FrameImage and drop their own structs and their <vector> includes. The existing pixel tests should then pass unchanged.